On the stock view page, clicking a class in the class tree filters the grid, but nothing shows which class is chosen. The chosen class should be drawn in red text so the user can see at a glance which class the stock list is filtered by.

The test already checks that `tvClass->selectClass(2)` narrows `DBGrid` to one row. It says nothing about how the tree looks afterwards. The tree widget probably shows the selection only through the style's highlight, or not at all once focus leaves it. The wanted cue is red text on the chosen node. That has to come from the class tree itself, likely through the item's foreground or a delegate. It must also move to the new node when another class is selected and clear from the old one. The tree code still needs a look to confirm how selection is tracked.

For the test, I would not assert on item data roles, because that ties the test to one way of drawing. Instead I grab the viewport area of `visualItemRect` for `itemOf(2)` and count strongly red pixels: red above 180, green and blue below 90. I require more than five. That proves the text really renders red under the current style. The test needs the QTreeWidget include and access to `tree()` and `itemOf()`.